The kind of an item in a label design is passed around as a bare 16-bit integer. This means any number can be handed to the functions that create or re-kind an item, and the counting code needs a silent catch-all for values that are not real kinds. The kind should become a proper scoped type, so that only the four real kinds can be passed. The loader that applies a read label to a design must be brought in line with this.

Today `Ontwerp::NieuwVoorwerp`, `NieuwVoorwerpOp`, `ZetSoort` and the private `Tel` all take the kind as a `qint16`. Callers pass unscoped names such as `Tekstlijn` and `Figuur`. `Tel` ends in a `default: break;` that quietly ignores unknown values. `IsConsistent` has a `default: return false;` that exists only because `soort_` could hold anything. Some callers already write `::Figuur` to get around a clash with another name called `Figuur`, which shows the unscoped names are leaking into the global namespace.

I am switching these signatures to a scoped `SoortVoorwerp` enum. Wherever the kind is read, I go through `Voorwerp::Soort()` and not the raw `soort_` field. With a scoped enum the switches can drop their `default` branches. The compiler can then warn if a fifth kind is ever added and one of the switches misses it. Keeping `qint16` and adding range checks would still let wrong values through at compile time, so the enum is the better fix. In this file, `PasEtiketToe` only needs the four creation calls qualified with `SoortVoorwerp::`, including the `NieuwVoorwerpOp(r.Index, …)` call for barcodes. How `Voorwerp` itself stores the kind, and whether reading files still converts a number into the enum, is something I still need to check. If it does, that conversion is where a bad value would have to be rejected.

The tests and helpers that build designs also switch to the qualified names. The existing barcode test still pins down the behaviour: insertion at index 2, the kind moving to position 3, counts and consistency, and `std::out_of_range` for index 5 on a three-item design.